Exchanging the texts of two rows in the wx-backed list has no single step of its own. It probably goes cell by cell, each a separate set. The two rows should exchange their texts in one step. The mark and selection stay with their row index, and the two rows' results clear, as if their texts were set one by one.

The wx list control can set a cell's text, insert a row and delete rows, but it cannot exchange two rows. Its backend adapter therefore probably falls back on the interface's default SwapItemTexts. That default reads and writes every column through SetCellText, repeating the per-cell bookkeeping for each cell. I am adding a SwapTexts on the control that the adapter's SwapItemTexts forwards to. It hands the work to the row store's SwapTexts, which swaps the cell vectors and clears both rows' tones.

The control only acts when the store reports a real change. A missing row, or two rows with the same texts, does nothing; that also covers a row swapped with itself. On a real change I note both rows as changed, set dirty, and mark the view stale if it is active. Results and the widest result are flagged only if either row had a tone beforehand, so I read the tones before the swap. Column widths need no recount, because each column keeps the same texts. Tests should pin down that the mark stays with its index, that results clear, and that the no-op cases leave everything as it was.